A `set --dry-run` preview lists only the eight standard fields and their new values. A planned `--remove` of a field, or a custom `--info` key such as Dept=Legal, never shows up, so the preview hides real changes. Every edited key should appear, and removals should be shown as removed, in both the text and the JSON output.

Today `previewOf` walks `EditPlan::fields` and asks `plan.value(field, titleFromName)` for each. A field only gets a row when that returns a value, so a removal, which has no value, is silently dropped. Custom keys are never visited at all. `FieldPreview` also carries an `InfoField` and a non-optional `after`, so it cannot describe either case. I'll build the preview from the plan's full key-to-optional map, `infoEdits`. The eight standard fields come first in their usual order, then the remaining keys by name. That keeps the existing output order stable instead of sorting everything alphabetically. `FieldPreview` then holds a key string and an optional `after`.

Both printers must follow. The text output writes "(removed)" when `after` is empty. The JSON output writes null for "new", and the help text needs the same note. The test should do a dry run with `--remove producer` and `--info Dept=Legal`. It should pin the exact lines: Producer's old value, read from `pdfInfo`, "-> (removed)", then "Dept: (none) -> \"Legal\"", in that order. It should also check that the file and directory stay untouched.